The point-of-sale form skips a write when an amount field already holds the value, because every write redraws whatever shows that field. This check is written out separately in several places (receipt change, tax-code exit, totals). One shared version should serve all of them, so they cannot drift apart.

Today the check exists three ways. In ReceiptChange, BankAmount is tested by hand for null or a different float before setAsFloat. In the tax-code exit handler, TaxRate is tested by hand and QDt->Edit() is called only when the field is null or the value differs. The calculation file has its own setIfChanged, which writes through put, but it sits in an anonymous namespace, so the other translation units cannot reach it. The copies look alike today. Still, two of them carry their own comment and each has its own way of entering edit, so they can drift apart.

I will make it a static member of TFrPos, declared in the class with the redraw comment. Staying static lets storeAmounts, a free function in the anonymous namespace, keep calling it. The calls in CalculateAll and storeAmounts become member calls. ReceiptChange and the tax-code handler then use the member too. In the tax-code case, the explicit QDt->Edit() is dropped: the new declaration promises that the row is put into edit first, and I expect put to do that, though put is worth a quick look to confirm. The condition stays exactly the same: write when the field is null, or when AsFloat differs under exact comparison.

A test should pin down three cases:
- Writing the same value to a non-null field causes no write and no edit.
- A null field always gets written, even with 0.
- A different value is written, with the dataset in edit afterwards.

I also want to tidy the duplicated <algorithm> include in the grid source while I am at it.